A damaged or tampered cookie file can crash the browser on startup. The cookie jar hands the file straight to the settings reader, which turns any value beginning with "@Variant(" into whatever type that value names. A file naming some other type with bad data, such as a pen with an absurd dash-pattern length, brings the whole application down before any cookie is read. The jar should recognise a file holding values it never writes, start with no cookies instead of crashing, and keep the bad file aside rather than delete or overwrite it.

Today `CookieJar::load()` builds a `QSettings` on `FileLocations::cookieFile()` in INI format and reads `kCookiesKey` as a `QList<QNetworkCookie>`. The reader does not wait for that read. Any value that starts with "@Variant(" is decoded through the stream reader of whatever type it names, so the file's contents decide which reader runs. A reader that trusts a count, like a pen's dash pattern claiming billions of entries, crashes on bad data. Nothing in the jar gets to object first.

I can't catch a crash, and I don't want to write my own INI parser through a custom settings format just to skip one construct. So I'll read the raw bytes with `QFile` and check them before `QSettings` ever opens the path. The jar only writes two kinds of '@' value: the cookie list and "@Invalid()". The cookie list's prefix is fixed. It is "@Variant(", then the stream encoding of a user type: three zero chars, 0x7f, three zero chars, the length byte 0x16, "QList<QNetworkCookie>" and a trailing NUL. Any value that starts with '@' and matches neither of these means the file is refused.

Finding "starts with '@'" has to follow the reader's own escape handling. Otherwise \x40 or the octal \100 would slip an '@' past a plain byte check. I'll write a small decoder that yields up to a given number of characters from a position. It handles \x and \X hex runs and octal runs the way the reader does, and turns codes above 0xffff into the replacement character. Other escaped characters such as \" or \n map to their letter, which is never '@'. The places a value can start are after '=', after ',' in a list, and after '"' in a quoted part, with spaces and tabs skipped. The check is deliberately stricter than the reader. Any backslash before a newline or carriage return refuses the file, since a line continuation could split a value in ways I'd rather not model. A cookie whose text happens to hold "=@" also refuses it. A file this jar wrote always passes, so losing one odd cookie file is an acceptable price.

When the check fails, I'll move the file to the path with ".unreadable" appended. First I remove any old file of that name, because `QFile::rename` won't overwrite. Then I log a warning that names the paths but never the cookie values. If the rename fails, I must not fall through to `QSettings` on the same file. Instead I set `m_loaded`, call `readPolicies()` and return early. Whether that leaves anything that could later write over the unmoved file still needs a look. If the file can't be opened at all, for instance on first run, the path is unchanged and `QSettings` proceeds as before.

I should also confirm that `readPolicies()` is what the normal path runs after cookies. That way the early return keeps policies intact and the jar doesn't end up half-initialised.

Tests should cover several cases. A file the jar saved must round-trip unchanged. A file with a foreign "@Variant(" value must be moved aside, leave the jar empty and not crash. The same must hold when that '@' is spelled \x40 or \100, or sits after a comma or a quote. "@Invalid()" must be accepted. Any backslash before a line break must be refused. A missing file must load cleanly. A stale ".unreadable" file must be replaced rather than block the move.